The search for where a station's field crosses a level or another field still bisects on the model down to a tolerance, and it calls each profile separately at every distance. Steady and tropo fields for one path recompute the same distance bracket and sea share each time. The timed profile's knots come only from the lower tabulated percentage and ignore the upper one. I want crossings solved exactly inside an interval between knots. That needs the knots to be correct for blended time percentages, and shared per-distance work must not be done twice, with values unchanged bit for bit.

Today TimedFieldProfile::KnotsKm returns the lower curve's knots alone. The header comment justifies this by saying a blend of two curves with the same knots keeps both properties. That is only safe if the two tabulated percentages really share knots. PathProfile::KnotsKm merges land and sea knots by concatenating, sorting and running unique, written inline. PathProfile::At finds the distance bracket once but computes the sea share inside MixedPathField. Callers that evaluate several profiles of one path therefore cannot reuse the bracket or the share.

The range code is moving from bisection to solving on a ln(d + c) scale. For that it needs, for each knot interval, the shift c at which the field is a straight line. So I add ShiftKm to TimedFieldProfile. It returns the lower curve's c when there is no upper curve or when both curves agree on c, and NaN otherwise, because the blend then has no such form. I add ShiftKm to PathProfile as well. It uses the sea curves for an all-sea path and the land curves otherwise. A partly-sea path has no such form, and the caller has to treat it that way, probably by checking for mixed paths itself. KnotsKm becomes the union of both percentages' knots. The merge moves into a shared MergedKnots helper that takes two ascending lists, so the land/sea and inf/sup merges are one piece of code.

For sharing, I switch the bracket type to detail::DistanceBracket and add a PathProfile::At overload that takes the bracket and a precomputed share term from SeaShareTerm. The plain At builds both and delegates, passing 0 for an all-sea path where the term is unused. Out-of-range seaKm still has to throw with the same message, so the overload probably calls MixedPathField to raise it. Bit-for-bit equality matters, and so does WeightOfShare returning a0 exactly when v is 1.

Tests should pin several things. At with a shared bracket and share term must equal plain At exactly for land, all-sea and mixed paths. TimedFieldProfile knots must include the upper curve's knots. ShiftKm must give NaN when the two percentages disagree. MergedKnots must keep its output ascending and unique.